The teacher's report lists kana slips but says nothing about wrong answers that contained keys the drill discarded, such as keys typed during a sound or the key guard. Those kana are not counted as "missing" letters. The report should say so, in both the on-screen panel and the PDF, so teachers do not misread the counts.

Right now ReportPanel::showReport and ReportPdf::Paint each build the confusions paragraph themselves. Each one loops over figures.confusions, formats every entry with ReportText::Confusion, joins the entries with newlines and falls back to "まだありません" when there are none. The report already carries wrongWithDiscardedKeys, but neither view shows it. I want to add a note, and I don't want to add it in two places. So I'm moving the whole paragraph into one ReportText function that takes the ChildReport. It writes one line per summary. When wrongWithDiscardedKeys is above zero, it adds a parenthetical with that count, saying that the dropped kana are not counted under 「字がぬけた」.

One edge case needs care. If a report has no confusion groups but a nonzero discarded count, it should show only the note, with no leading newline and no "まだありません". The fallback should appear only when both the groups and the count are empty. Both views then call the new function and no longer do their own Qt-side joining. Tests should pin three cases: empty input gives "まだありません", groups without discards are joined by newlines, and a discard-only report gives just the note line.